Record forms show text from the table files wrong whenever a field or memo holds characters outside plain ASCII: accented letters come out garbled, and saving a memo can write different bytes than were read. Every form should display and store such text faithfully.

Right now the field binding moves text between the table and the widgets with QString::fromStdString and toStdString, so the stored bytes are read and written as UTF-8. The table text is probably in a codepage encoding rather than UTF-8 (the file already pulls in the codepage header), so any non-ASCII byte decodes badly, and memoToStored re-encodes the damage on save. Other windows have the same issue through their own small qs or q helpers. I want one shared conversion pair in a ui header, toQt and fromQt, and every caller routed through it, so the encoding rule lives in one place. For line edits I also use the shared data::trimTrailingSpaces in place of the local trimRight.

The memo CRLF handling stays as it is, and memos are still not trimmed. A test should load a field and a memo containing a non-ASCII byte, check what the widget shows, then store the memo and compare the bytes, CRLFs included, with the input.